The print preview should show exactly the bytes the printer would receive for a job. Today the link class can only open a real port (serial or otherwise), so the preview has nowhere to send a job and read it back. A link that keeps the output in memory is wanted.

Today Tcom is built from a port name. Open closes any previous device, then resolves the name and opens a device according to the target kind. Every writer of a job goes through that link, so the cleanest way for the preview to capture a job is a Tcom variant that writes into a QByteArray. That is better than a separate capture path, which would duplicate the job-writing code. I'll add a tag-typed constructor, so it can't be confused with the QString one, and have it call Open right away so the link is open from the start. Inside Open, an in-memory link skips port resolution entirely. It clears the buffer and installs a write-only QBuffer over m_memory as m_device.

Because Close probably releases m_device but leaves m_memory alone, memory() still returns what was written after the link closes. That matters, since the preview reads the bytes once the job is done. Reopening clears the buffer, so each job starts empty. A test should write a job through an in-memory Tcom, close it, and check memory() matches the bytes. It should also check that a second Open starts empty.